Letterboxing in the software VPP is only checked with an even vertical placement. When the output crop starts on an odd row or has an odd height, the scaled picture must still stay inside its crop rows and the rows above and below must stay black (luma 16). Otherwise, stray picture rows show up in the letterbox bars.

The existing letterbox test places the scaled 320x120 picture at an even offset, so luma rows and the half-height NV12 chroma rows line up neatly. With CropY = 31 and CropH = 119, the luma rows run from 31 up to but not including 150. The chroma start and height no longer divide evenly by two. The code that works out chroma placement probably rounds these values, and that can push writes outside the intended rows or leave a bar row uncleared. I need to check how the letterbox path turns CropY and CropH into luma and chroma row ranges. Every write has to be clamped to the crop window, so rounding up the chroma never touches luma rows outside it.

The test reuses the request's output info with only CropY and CropH changed. It expects RunFrameVPPAsync to return MFX_ERR_NONE. It then pins down three things. Rows 0 to 30 are all 16. Row 31 is not all 16, which shows the picture actually begins on the odd row. Rows 150 to the surface height of 192 are all 16. I check only luma, because chroma at half-row positions has no single right answer.